When a caption mixes scripts, for example Latin with Chinese or Japanese, text rendering chooses one font for the whole line: the first that covers everything, or else the one covering the most characters. Whatever that font lacks comes out as missing-glyph boxes, even when another installed font of the family's fallback list has those characters. Each part of the line should be drawn in a font that actually has it. The line height should also fit every font used, so tall or deep glyphs are not clipped. Plain single-script text should render as it does today.

Today `RenderTextMask` asks `FindFontFile` for a single file, opens one FreeType face, builds one HarfBuzz font, shapes the whole of `style.text` in one buffer and places every glyph from that face. `FindFontFile` walks fontconfig's sorted list and keeps the first font covering the whole text, or else the one covering the most. For "Hi 日本 ok" with DejaVu Sans that is probably DejaVu, which has no ideographs. HarfBuzz then hands out glyph 0 for them, and they are drawn as boxes. The line box also comes from that one face's `size->metrics`.

The lookup side is getting `FindFontRuns`, which cuts the text into byte ranges (`start`, `length`, `font`). Each non-blank character goes to the first font in the family's order that has it, while blanks and bytes that are not UTF-8 stay with the current run. The renderer now has to loop over those runs. I could shape the whole line once and then patch individual notdef glyphs from a fallback face. But that breaks clusters and mark attachment, and it mixes advances from two fonts inside a single shaping result. Shaping each run on its own in its own face is cleaner. I still give HarfBuzz the whole string, with the run's offset and length as the item range, so it sees the surrounding context. `hb_buffer_guess_segment_properties` then works out script and direction per run, not once for the whole line.

Runs often come back to an earlier font: Latin, then CJK, then Latin again. So I keep a small list of opened faces, each with its file, its `FT_Face` and its `hb_font_t`, and look it up by path and index. That way no file is opened twice once its face is in the list. It is a short vector searched with `std::find_if`, so I need to check that `<algorithm>` is included here. Opening can fail at `FT_New_Face` or at `FT_Set_Pixel_Sizes`. In both cases I skip the run. In the second case the face is released as the local goes out of scope, and it never enters the list. A skipped run adds no advance, so later text closes up, and that seems acceptable. If no face opens at all, the function returns an empty mask, just as before when the single face failed.

The pen's x and y carry across runs, and the existing `kMaxTextWidth` check in the glyph loop keeps limiting the whole line, not each run. The glyph loading, stroking and `Place` calls stay as they are, except that they use the run's face. For the line box I track the largest ascender and the largest negated descender over every face actually used. Those replace the single face's metrics in the `top` and `bottom` calculation, while the growth to hold the letters' ink afterwards stays the same.

Edge cases: the empty-text and nonpositive-size early return stays, and an empty run list now returns empty in place of an empty path. Single-script text gives one run, so it should render as before. One caveat is that the per-character font choice may differ from what `FindFontFile` picked, because that function wants whole-text coverage. The comment at the top of the header needs to say that each stretch of text goes to a font that has its characters.

For tests, the lookup test should pin "Hi 日本 ok" to three runs with starts 0, 3, 10 and lengths 3, 7, 2. The first and last runs should share DejaVu's path, and the middle font should cover both ideographs. The blank after them stays in the CJK run. Broken UTF-8 should still be covered completely by the run lengths. On the rendering side, it would be worth checking that a mixed line draws ink where the ideographs sit, and that Latin-only text keeps its old mask size.